When no coverage data is present, the coverage chart says "No capture yet". That reads as if nothing has ever been captured, when the chart only has something to show while a capture runs. The placeholder should instead tell the user when the bars will appear. The chart's drawing code has also become hard to read, with several statements running far past the line width used elsewhere. It should be tidied without changing what is drawn: the same slot labels, the same bars, and the same unmeasured percentage at one decimal.

When `coverage_` is empty, `CoverageChart::paintEvent` draws the legend and then writes "No capture yet" centred in the plot area before returning. The wording points at the past, but the chart is fed only during a capture. So when no capture is running, the message misleads. "Shown while capturing" says what the user needs to know: run a capture and the bars appear. That text lives only in this early-return branch, so the change is one string. Other places that show the same message, such as a tooltip or a help text, still need a look.

The rest is readability. The `label` lambda currently does two jobs. It decides whether a slot gets a name, using `index % labelEvery == 0` or `text == "none"`, and it also draws the name. Matching on the literal "none" to keep the last slot labelled is fragile. I'll make the lambda draw only. The thinning check moves into the exposure loop as `k % labelEvery == 0`, and the final `label(slotCount - 1, "none")` call runs without any condition. The output stays as it is: exposure names appear at every `labelEvery`-th slot, and "none" is always written under the unmeasured bar. I'll keep `labelEvery` computed from the advance of "e20 " divided by `slotWidth`, just placed next to the loop that uses it.

The `percent` helper in the anonymous namespace has one caller, the "Measured by no exposure" line. I'll inline its body there so the format stays one decimal followed by '%', and drop the helper. The long `for` over legend entries, the `drawText` in `label`, and the unmeasured `bar` call get wrapped to the line width. The header comment of the headless station tool gets rewrapped the same way. None of this changes behaviour.

As for edge cases, `labelEvery` comes from a `ceil` of a positive advance over a positive slot width, so it should be at least 1 and the modulo stays defined. That rests on `slotWidth` being positive, which comes from code I'm not changing. With one exposure slot, `k == 0` always gets its label. Clamping of shares to 0–1 inside `bar` is unchanged.

A test should pin down that an empty chart shows "Shown while capturing". With coverage data present, it should check that labels appear only at multiples of `labelEvery` and that "none" is always present, even when `slotCount - 1` is not a multiple. It should also check that the unmeasured text formats, for example, a share of 0.1234 as "12.3%".